Vertex decoding is too slow on large meshes and makes up most of a frame's work on the calling thread. The decoder works out how each attribute's value is read, and where its indexed array lives, again at every vertex. That per-attribute setup should be done once per decoder, with the decoded output unchanged.

The decoder already builds a list of Step entries, one per attribute a vertex holds, in list order. Each Step carries only the attribute, its input type and its byte size, so omitted attributes are skipped once up front. The rest probably happens per vertex: deciding whether the attribute is a position, normal, colour or texture coordinate, its component type or colour format, its component count, the 1 / 2^frac scale, and for indexed attributes the array base and stride. Because that is repeated for every vertex, big meshes pay for it millions of times.

I'll put a precomputed Layout into each Step, filled by a LayoutOf(attr) helper. The Layout holds the kind, the type, how many components are read and how many the vertex has (the rest are set to 0), the scale, and the index. I'll also cache the base pointer and stride in the Step, with a null base meaning the vertex keeps its default. A static DecodeAs then reads one value from the Layout alone. I'm extending Step rather than adding a parallel table because the steps are already built once and walked in order. The constructor and the decode loop need updating too. Tests should check that decoded vertices match before and after, covering fractional integer positions, colour formats, padded component counts and indexed attributes that have no array.